When the last document window closes, or the program comes up with no document window open, the keyboard focus ends up nowhere. The main frame's keyboard shortcuts then stop responding until the user clicks somewhere. The frame should keep the keyboard whenever no grid can take it, so shortcuts keep working.

Right now FocusActiveGrid returns at once when ActiveGrid yields no grid, and also when the grid is not shown on screen. So with no document window, nothing takes the focus. If the child frame that held it has just been destroyed, wxWindow::FindFocus is left null and the frame's shortcuts go dead. I split the early return. When there is no grid, I give the focus to the frame, but only if nothing else holds it and the frame is active, so I don't pull focus from another top-level window or a dialog. The case where a grid exists but isn't shown keeps its current early return.

The function also has to run when a document window goes away. The child frame therefore binds wxEVT_DESTROY for itself and calls FocusActiveGrid on the parent through CallAfter. That way the next active child is settled first, and the focus goes to its grid, or to the frame if there is none. A test should launch the real program with no document, for example after a failed start-up. It then presses a frame shortcut that ends the program and checks that the program actually ends. This needs a helper that presses a key and waits for the end, and Quit has to tolerate a program that has already ended.